Nothing tests the four-player network game end to end from the real window when this machine is the server. A person should be able to choose Tressette for four players, open the connection panel, start a server and watch three other players fill the lobby. They should be able to reorder seats and approve the lobby, then play a whole hand by clicking cards. A name that contains markup must show as plain text. This matters because the window animates cards and keeps taking network messages during play, which simpler tests never do.

The network table tests drive the real window through its scene. They already cover the connection panel, chat and prepared messages, but none of them runs the four-player server flow. For that flow the window has to listen and accept three clients. It shows a lobby, lets the host move entries, announces the pairs on approval, and then plays a hand while other seats' cards arrive over sockets. The parts exist: the front exposes `fourLink()` and `lobbyWidget()`, and a headless four-seat client can play a seat from a thread. I want one test that ties them together.

The window is the reason this needs its own test. When another seat's card arrives, the table animates the throw, and the animation pumps events, so more data can come in while a message's handler is still on the stack. `dispatchFour` queues messages, but a nested call drains that queue straight away. So the next seat's card can be checked against a trick that has not yet counted the card before it. Separately, `checkMatchEndInHand` clears the cut and deal flags, which loses a deal-done that came in the same read as the move that ends the match. I am fixing both in the link and the table. The first fix makes a nested dispatch wait until the outer message is done, and lets a wait drain the queue first. This test shows that a real hand through the real window still completes with those fixes in place.

The setup goes through the UI. I pick Tressette and Network4, press start and check that the panel opens. I click the server radio, type "Host", set `listenAddress` to 127.0.0.1, and wrap `outputs.checkAddresses` to capture the port the server actually got. Clicking `cmdStart` again must do nothing, because the panel has its own OK. Then three `HeadlessFourSeat` threads join with different seeds and a shared stop flag. One of them is named "<b>Ivo</b>", so I can check that a lobby row ends with that literal text.

Thread handling is the tricky part. A failed ASSERT returns early, and unjoined threads would terminate the process. So if the lobby never fills, I stop and join the clients before asserting, and I join them after the hand in every case. I don't count the lobby as full until it has four entries and every entry's text contains a space, which means each name has arrived. A bare connection does not count.

In the lobby I select the server's own entry. The menu should allow all four moves but not disconnect, so `menuEnabled()` must be true, true, true, true, false. Moving it to row 0 must put tag 0 at position 0. Pressing OK should set the status to "All connected", hide the lobby, give `mySeat` 0 and add the "are playing together versus" line to the transcript. Before that, the status must read "4 connected".

For the hand, I pump until game over, or until continue is offered a second time. The first continue starts play. On my turn I click visible hand cards and count the ones that take. Otherwise `playStep` records the tricks. I expect ten of my own cards and ten tricks. I also check that the seat diagram (`stolica[4]`) was shown and that the names line showed "Host >> my turn" at some point. The new includes are `QListWidget`, the headless four-seat client and the lobby widget.